The Exchange helper carries several near-identical overloads. There are two value methods, for bytes and 32-bit ints, and three readOnly methods, for bytes, unsigned and signed 32-bit ints, each with the same body copied out. Collapse this duplication so every field type follows one rule, adding a type takes no new boilerplate, and behaviour stays unchanged for callers.

Today the source file defines Exchange::value twice, for uint8_t and int32_t. Each overload returns early on a null argument, otherwise copies field into *argument when reading_ is set and copies back the other way when it is not. The three readOnly overloads each write value into *argument only when reading_ is true and argument is non-null. The bodies differ only in the type. I'll turn both in the header into member templates, value(T& field, T* argument) and readOnly(T value, T* argument), and drop all five out-of-line definitions here. angle and text keep their special conversions and stay as they are.

One edge case matters. With T deduced from both parameters, a call whose field and pointer types differ no longer converts implicitly and will fail to compile. Any such call site probably needs a look. So does any caller that leaned on overload resolution to pick a width. A test should pin down the null-argument no-op and both directions of value. It should also check that readOnly writes only in reading mode, for each of the three types.